The paint, scroll and invalidate code keeps its own private way of turning a rectangle into a region, and it quietly flips inverted rectangles around first. The drawing-context code has its own, differently behaving copy, and the project's region type can also be built from a rectangle. Three paths for one conversion invite drift: an inverted rectangle can mean "nothing" in one place and "something" in another. These entry points (paint DCs, ScrollWindowEx, InvalidateRgn with no region) should build regions and bounding boxes through the shared region type, so a rectangle means the same pixels everywhere.

In this file, an anonymous-namespace RectRegion normalizes the rectangle and then builds a QRegion. TPaintDC's two constructors use it for the system clip. ScrollWindowEx uses it to intersect the scroll, clip and client rectangles. InvalidateRgn uses it for the whole-client fallback. ScrollWindowEx also converts the QRect bounding box back to a TRect by hand with left/top plus width/height. TRegion is already in use here, since the update result is a TRegion built from a QRegion. So the file carries a second conversion path beside a type that already owns it.

My plan is to drop the local helper and build everything from TRegion. The paint clip becomes TRegion(paintRect).GetQRegion(). The scroll area becomes the intersection of three TRegions, and I take the QRegion out only once, because the translate-and-subtract step for the uncovered part is plain Qt. The rectangle handed to ScrollPixels comes from TRegion(area).GetRgnBox() instead of a hand-written QRect-to-TRect mapping. That removes a place where an off-by-one in right/bottom could creep in. I am not just renaming the helper or moving it into a shared header. The drawing-context file keeps its own RectRegion, which deliberately does not normalize: its comment says an inverted inner pen box holds nothing. A shared normalizing version would clash with that.

The main edge case is an inverted scroll, clip or paint rectangle. The old helper normalized it; now TRegion's rectangle constructor decides. That constructor still needs a look to confirm how it treats inverted and empty rectangles, and whether that matches what these callers want. The paint constructors pass the address of a temporary's QRegion to SetSystemClip. This only works if GetQRegion returns a reference that lives until the statement ends and SetSystemClip copies the region rather than keeping the pointer. I need to check that. An empty area still skips ScrollPixels, and a zero offset still skips it too.

Tests should cover these cases:
- ScrollWindowEx with and without scroll and clip rectangles, checking the update region and update rectangle against the uncovered strip.
- The rectangle passed to ScrollPixels.
- A paint DC clipping drawing to paintRect.
- InvalidateRgn with a null region invalidating exactly the client rectangle.
- An empty or inverted rectangle on each path.